The SHDSL history PM window is opened under one user right, but its refresh checks a different one: the current PM right rather than the history right. No end-to-end test covers what an operator sees in that case. Someone who holds the history right but lacks the current PM right can open the window, and then every refresh is refused. I want a running-program test that pins down this behaviour. The window opens, the first refresh and any later one report "No privilege" on the message line, and no interval is ever listed. Then any future change to these rights checks has to be made on purpose.

The SHDSL end-to-end tests cover the port list, the profiles and a refused profile read. None of them touches user rights. From the port list, the history button opens the history PM dialog, and that dialog refreshes itself once as it opens. The right that gates opening (16) is not the one the refresh asks for (15). That mismatch only shows when an operator holds one right and not the other, and nothing exercises that case today.

I will build the case from a fresh server rather than from the shared fixture, because the rights have to be written before login. I will write a user rights record whose three groups are all full strings of 127 characters, 'a', 'm' and 'q', and set position 15 of the third group to '-'. That group is probably the one the "north" login maps to, and I need to confirm it against the server's rights table. Every other right stays granted, including 16, so only the current PM right is missing.

The scenario logs in as north, picks North-1, issues the SHDSL ports command, clicks the first row and presses the history PM button. Inside the history dialog I check that it has not ended, because the history right is enough to open it. I check that the side column of its list is empty. I then click Refresh and expect the message line to read exactly "No privilege", with the list still empty. After the dialog closes I check the port list's own message line: the first refresh runs while the history dialog is opening, and its "No privilege" lands there. If that placement turns out to be wrong, it is the one assertion to adjust.

The test should also confirm that every scripted dialog was consumed, so a dialog that never opened cannot pass silently. I need an include for the user rights record type. The list column, message line and click helpers probably already exist in the e2e harness, but I will check their names.